The style shown for a selected cell does not always match what the grid draws under conditional formatting. The same goes for the style that Bold and the other toggles start from. Formula rules, cellIs rules that compare against a cell reference, precedence between overlapping rules, and rules covering empty positions can all give a different answer than the grid. A user can see a cell drawn bold or filled by a rule while the ribbon reports otherwise, and a toggle can then do the opposite of what they expect. The displayed style and the toggles should follow the rules exactly as the grid draws them.

Today the style behind the ribbon and the toggles comes from an effective-style helper rather than from the path the grid draws with. COLORFUNCTION had the same split: it called effectiveFill directly. That helper probably handles only a subset of the rules. It may skip expression formulas, treat a cellIs operand like $E$1 as a literal, apply rules in list order instead of by priority, or ignore positions that hold no cell. Any of these makes the ribbon disagree with the grid. I want one source of truth, the conditional overlay the grid uses (probably ConditionalOverlay, built per sheet). I don't want to keep patching the simplified evaluator case by case, because that would drift again as soon as the overlay learns something new.

The toggles need care. When Bold is pressed on a cell that a rule draws bold, the shown state is bold, so the command should write "not bold" into the stored style. The rule keeps drawing it bold, and that is correct, since rules sit above stored formatting. On a cell no rule makes bold, the toggle turns stored bold on. Empty positions matter too. A containsBlanks rule over C1:C3 should show its fill on C2 even though no cell exists there, while D2, which no rule covers, shows no fill. Precedence follows priority, and addConditionalRule puts the newest rule first, so a later cellIs fill overrides an earlier expression fill where both match.

The test sets A1=50, A2=5 and E1=10. It adds an expression rule (bold, red), then a cellIs lessThan $E$1 (green), then containsBlanks on column C. It should check that A1 is red and bold, A2 is green and not bold, C2 is yellow, and D2 has no fill and is not bold. Then it should toggle Bold on A1 and confirm the stored style is not bold while the shown style stays bold. Finally it should toggle on A2 and confirm the stored style becomes bold.